In the fixed gift buttons, a long prop name wraps onto as many lines as it needs. It then spills below the tile, and the tile loses its shape next to its neighbours. The other prop tiles have the same unbounded wrapping. Every prop tile, the fixed gift button included, should show a name on the same small number of lines at most, ending with "…" when the text is cut. The frame height should fit that capped text, so the tiles stay uniform whatever the gift is called.

Today ZelJHFixButton sets its name label to numberOfLines 0, which means unlimited lines. Both setModel and bindModel size the label from measure(text, font, width).height with no line cap. A long name gets a tall frame and pushes past the tile, in the setModel path at width W and in the upright path at p(50). The props button and the portrait tile behave the same way. I am about to give ZelJHPropsButton a shared cap, kNameLines, along with a nameHeight helper. nameHeight measures the text on at most that many lines through PUXGeneral::pux_heightForLines. This button should rely on the same two things rather than carry its own number.

Setting the label's line count alone is not enough. If the frame still came from an uncapped measure, the frame would be taller than the truncated text, and the centred label would leave a gap or misalign. So both frame computations here switch to ZelJHPropsButton::nameHeight, and I keep the existing ceil and the +1 padding so short names lay out exactly as before. I could define a local constant, but the point is that all prop tiles agree. Keeping one constant in the props button header means a later change to the cap touches one place. That requires including ZelJHPropsButton.h here.

Edge cases: an empty name (model_ null gives "") should still produce a near-zero height plus 1, as now. A name that fits within the cap must measure the same as the old measure did. The num_ badge measurement stays uncapped, since it is a single width measure. A test should pin that a name longer than three lines yields a frame whose height equals three lines plus 1 in both setModel and bindModel. A test should also confirm that numberOfLines reads kNameLines.